The control-system native tests (c2dm, d2cm, ss2tf, tf2ss, margin, dmargin) each carry their own private fixture. That fixture pushes numeric arrays and text onto the engine stack, calls a native with a given argument count and nargout, checks the stack is balanced, pops the outputs and compares values within a tolerance. Other control native test files need exactly the same harness. It should live in one shared place that these tests and their siblings use, so stack-balance checks and output collection behave the same everywhere, without changing what the tests assert.

Right now SystemNatives is a gtest fixture defined inline in this test file. It owns a TestHost and its EngineContext and keeps a running args counter. It has helpers: M pushes a double array of given shape, Row and S wrap M, and Text pushes a string. Call takes a NativeFn pointer with the signature ErrCode(EngineContext*, int32_t, int32_t, uintptr_t). On error it expects exactly the arguments to remain and drops them. On success it expects max(nargout, 1) new entries, reads each with ReadArray into out and drops it. ExpectValues compares out[k] element-wise with EXPECT_NEAR. The NativeFn alias is local too, and the random-arguments test uses it to build its table of six native pointers.

Other control-native test files probably need this same scaffolding, and copying it would let the balance checks drift apart. So I will move the whole fixture into a shared header under tests/control as test::NativeCallFixture, along with test::NativeFn. Then SystemNatives becomes a simple alias, which keeps every TEST_F name and the bodies that call M, Row, S, Text, Call, ExpectValues and read out unchanged. I prefer the alias over subclassing: nothing here adds state, and an alias is all that TEST_F needs. The shared header should pull in test_host.hpp and builtin_calls.hpp itself, because Drop, EntryCount, PushArray, PushText and ReadArray come from there. This file then includes only the fixture header and numeric_arrays.hpp, which it still appears to use.

The moved code must behave the same. The before index is computed as EntryCount minus n. The error path asserts before + n and then drains. The success path uses std::max(nargout, 1), so nargout 0 still yields one output. Outputs are collected from the top of the stack down, which by the existing comment means output 1 comes first. The random test's fns array needs its type qualified as test::NativeFn. Its parallel minIn and maxIn tables stay as they are. The header needs <algorithm> for std::max and <vector>. I also need to check that the fixture's protected members stay reachable from the TEST_F bodies through the alias, which they should, since gtest derives from the fixture.

No new tests are required. The existing ones, especially RandomArgumentsKeepTheStackBalanced with its 400 trials, already exercise both the error and success paths of Call. Passing unchanged after the move shows the shared fixture keeps the stack-balance contract.